A structure's combat range check measures straight across the map. So a target just over the date line counts as almost a full map-width away and is reported out of range. Range should be measured the shorter way, across the date line when that is shorter.

For structures, IsValidCombatTarget compares the target's distance with the state's m_actionRange. Moving units are not checked, since they travel to the target. The distance comes from a local static helper, DistanceBetween, which takes the plain Euclidean difference in longitude and latitude. Its own TODO says it should be replaced by the world's distance once that exists. The world now declares GetDistance, which by default gives the shorter of the straight way and the way across the date line (unless ignoreSeam is set). So I can drop the helper and call world->GetDistance with the same four coordinates. The `world` pointer is already fetched at the top of the function.

The alternative would be to teach the local helper about the seam. That would duplicate the world's geometry, and the two could drift apart between the rules and routing. This is probably best avoided because every peer has to agree on the result. The rest of the validity logic stays as it is.

A test should place a silo at longitude -175 with a range of 30 and an enemy at 170. The short distance is 15 degrees, not 345, so the result must be TargetAttack.